The test WithoutAKeyUpdatesAreNotSetUpAndTheServerIsNotAsked fails outright on any build that ships with an update key built in. It should check the no-key behaviour on every build, whatever key is compiled in, so release-like builds keep this coverage.

Right now the test calls WithoutKey() and then asserts that BuiltInUpdateKey is empty, with the message "this build has a key built in". On a build with a compiled-in key the test simply stops there, so the claim it makes, that without a key updates are not set up and the server is not asked, goes unchecked exactly on the builds where it matters most. BuiltInUpdateKey is apparently a writable string, so I can empty it for the length of the test instead of asserting on it.

I'll use a small local RAII struct that saves the current value, clears it in its constructor, and restores it in its destructor. That way later tests see the original key even if an ASSERT in this test bails out early. Restoring by hand at the end of the test body would be skipped on such an early exit. The rest of the test stays as it is: it snapshots Install, scripts a dialog answer, and expects LauncherMain to run to end with 0. I still need to check that nothing else caches BuiltInUpdateKey before this test runs, for example in fixture setup.